The inspect report has its own private routine for escaping station, channel and other name bytes that are not printable ASCII, and the quick-look plot borrows it through the report's header. The program also has a shared routine for making text printable, so there are two places deciding how unprintable bytes look. I want the report and the plot to use the single shared one, so every part of the program shows damaged names the same way. Names must still never put raw control or high bytes into the output.

Right now this file defines sPrintableCode, and the header declares it. It copies bytes from 0x20 up to but not including 0x7F unchanged and writes every other byte as \x followed by two uppercase hex digits. vAppendRecords uses it for each record's station and channel. tInspectReport uses it for the run table's station and channel columns. The quick-look plot calls it through this header too, in sPanelName and in the plot title. Since a shared printable-text helper exists in driver/PrintableText.h, this copy is redundant and the two could drift apart.

I'll delete the local definition and its declaration. The header will include driver/PrintableText.h, so every file that reaches the helper through this header keeps compiling without new includes. The calls in this file and in the plot code switch to sPrintable. The header comment keeps its promise that only printable ASCII reaches the text and names sPrintable as where that happens. I'm not keeping a forwarding alias under the old name, because two names for one thing invites the same drift again. I still need to search the project for any remaining sPrintableCode callers. The argument lists in the two vAppendf calls only switch to sPrintable and get rewrapped; the format strings stay the same.

The real risk is output drift. I need to confirm that sPrintable escapes exactly the same range and uses the same \xNN form with uppercase hex, treating 0x7F, bytes of 0x80 and above, and embedded NULs the same way. If it doesn't, the report text changes. A test should feed a station and channel name containing a control byte, 0x7F and a high byte, and check the exact escaped text in the run table, the per-record lines and the plot's panel name.